Several source files, this benchmark among them, are formatted inconsistently with the project's clang-format style. Lambda bodies, long printf arguments, AppError message calls and empty structs are wrapped by hand. The code should match what the formatter produces, so that later formatting runs leave no unrelated churn.

In benchIndex, the body of the lambda passed to microseconds for the line-reading timing is indented as ordinary block code, not aligned under the call the way the formatter aligns lambda arguments. The closing printf also breaks its arguments at a different point than the column limit calls for. Other files have the same kind of drift. Their AppError(QStringLiteral(...).arg(...)) calls are wrapped by hand, one call in the deletion test puts two arguments on one long line, and one empty struct uses two lines for its braces. No behaviour is wrong. The only problem is that running the formatter would produce this churn inside some unrelated change.

I will run the formatter over these files and not adjust them by hand, so the result matches the tool exactly. Only whitespace and line breaks change. The printf format string, the arguments and their order, the qFatal check, the timing loop, and the Japanese message strings all stay as they are. There is nothing new to test. The check is that the build succeeds, the benchmark and tests behave as before, and a second formatter run leaves every file unchanged.